When the appuis list file sits in a folder that does not exist, clicking Imprimer on the plan view should not try to write or open a graphic PDF next to it. The user should get an error message, and no document should be opened.

Today BtnImprimer_Click on VisuZORPlus probably builds the output path by appending ".Graphique.pdf" to ggFichierListeAppuis and writes the plan there without checking anything. The existing PlanImprime test only covers the normal case, where the folder exists and two documents end up in ui->documentsOuverts. If the parent folder is missing, the write probably fails without a word, or a document is still opened on a file that was never written. Either way the user is not told.

I would check the target directory, or the outcome of the write, before any document is opened. On failure the handler reports through the UI message channel and returns early. That is better than opening anyway and letting the viewer fail, because the user gets a clear message at the point of the action. The test should set a path under a folder that does not exist, then click. It asserts that documentsOuverts stays empty, that messages is not empty, and that the PDF file does not exist.